When the program folder cannot get its system folder on a first start, the program starts anyway and fails obscurely later, without saying why. A common cause is a file, or something that is not a folder, in the system folder's place, in any spelling. A start that is killed while copying also leaves a hidden half-copy in the program folder that nobody ever removes. The start should instead stop with a clear message, in a box and on standard error, naming the folder and the reason in the user's language. Leftover copies from dead starts should disappear. Saving the window placement should also write the registry only once.

Today `SystemOrdnerEinrichten` returns a bare bool, and the start ignores it. If the shipped `__SYSTEM` is missing, if the program folder cannot be created, or if the rename fails, the caller learns nothing, and the program goes on to read language texts that are not there. A plain file named `__SYSTEM` in the program folder is the worst case. `is_directory` is false for it, so the function builds a whole copy under `.__SYSTEM.neu<pid>`, the rename onto the file fails, and the copy is thrown away. That work is wasted, and the user gets no hint. A start killed between `create_directory` and `rename` leaves its `.__SYSTEM.neu<pid>` folder forever, because nothing looks for it.

I give the function an optional out-parameter, `EinrichtFehler*`, which holds the folder and an errno. Existing callers and tests keep compiling. A small lambda fills it in and uses EIO when no errno is available, so a failure never reports 0. Before copying, I check `symlink_status` on the path that `PfadFinden` resolves for `ordner + "__SYSTEM"`. Probably `PfadFinden` matches case-insensitively, so `__system` is caught as well. Anything at that path means an early failure with ENOTDIR, and the thing is never touched, because it is not ours to remove. A failure of `create_directories` now reports the folder with its error code. Where the program folder's parent is a file, the path in the test case, the reported errno is ENOTDIR. When the rename fails, I keep its errno against the system folder's name. If another start won the race, `SystemOrdner` is a directory afterwards, and the function still returns true.

Removing orphaned copies runs at the start of every call, before the early return for an existing system folder. A killed start must be cleaned up even when a later start finds the folder already present. I accept only names whose suffix is 1 to 9 decimal digits. I skip any pid for which `kill(pid, 0)` succeeds or fails with something other than ESRCH, since EPERM still means a live process that may be copying right now. My own pid is removed, because a copy carrying my pid can only be left over from an earlier process with the same number. That removal is also harmless, because the copying step calls `remove_all` on that name anyway.

The message must work exactly when the program folder has no language files. `EinrichtFehlerText` therefore reads the `Sprachen` files from the `__SYSTEM` shipped beside the program file. It tries the wanted language first, then English, and uses text 9210 with the folder and `strerror`. If 9210 cannot be read, it falls back to a built-in English text. The wanted language has to be known before any language file is loaded. `SprachWunsch` takes the registry's `Language` value without blanking it, or else INIT `Sprache` from the settings file, and accepts that only within `kDeutsch..kEspanol`. In `main`, `SprachPoolAnlegen` has to move before the setup. On failure, main prints to stderr, shows a critical box, frees the pool and exits with a nonzero code.

Separately, `FensterPlatzSchreiben` saves the registry file up to five times for a single placement. I collect the pairs and hand them to `RegistryMehrereSchreiben` in one call. I still need to check that the registry side offers that call and saves only once.

Tests should cover a file named `__SYSTEM`, one named `__system`, and a file in place of the program folder's parent. Each must report the exact folder and ENOTDIR, leave the file's content as it was, and leave no hidden copy beside it. The text tests need a German file beside the program, Italian falling back to the built-in English, and the English file restored afterwards. One more test should show that a dead start's copy is removed while a running start's copy is kept.